The database service dialog depends on the whole main window and registers itself as a global instance. This ties it to the main window's internals, so it cannot be built or tested on its own. It should receive only the database and paths it needs, plus a narrow set of callbacks for what it asks of its owner.

Right now TDbServiceForm takes a TMainForm* and reaches into it directly. It reads DataBase, databaseDamaged and paths, and it calls stopBackgroundPass and GeneratePrice. It also sets the global DbServiceForm pointer in its constructor and clears it in its destructor. The header has to forward-declare TMainForm, and the source includes app/Main.h. I am giving TLoadOrderForm the same treatment: it gets a WindowResources value plus a Hooks struct of std::function callbacks. I want the service form to take the same shape so both windows look alike. I considered an abstract interface on the main window, but plain hooks are cheaper and keep the form free of TMainForm types.

Every hook may be empty, so each call site checks it first. Because databaseDamaged is now a callback, the restore path has to check that it exists before calling it. The hooks for restored, repairProgress and compactProgress should replace the direct calls like GeneratePrice. Whoever creates the dialog must now pass the resources and wire up the hooks. Any users of the removed global need a look. A test should build the form with empty hooks and no database and check that database() shows the error and returns null.